Deleting a folder from the tree goes wrong when folder names are not valid UTF-8. Such a name shows up with replacement characters, so it can look exactly like a real sibling whose name contains those characters. Choosing delete on the broken-looking node must remove that exact folder on disk and leave the look-alike sibling and its files alone.

Two related cases also need to hold. A tree refresh while the confirmation question is open, such as the download progress timer firing, must not lose the confirmed deletion. When nothing is selected, the command should still ask, then report that the deletion failed.

Today every tree node is built from the decoded folder name, and that same text is what `GetNodeText` returns. Directory listing went through `QFile::decodeName`, which turns undecodable bytes into U+FFFD. As a result, a folder named with the bytes `x\xb8\xf6` and a sibling literally named `x` followed by two U+FFFD characters get identical node text. Any path rebuilt from that text points at the wrong folder. For a delete, that means the wrong folder, and its contents, disappear.

The tree side is being reworked. Listing now decodes with `DecodeFileName`, which escapes bytes so they round-trip. Each node keeps that exact name under `kNodeNameRole`, while its visible text is `DisplayName(name)`, and `GetNodeText` returns the stored name. I could instead keep comparing display text and try to disambiguate at delete time, but the visible text really is ambiguous, so only the stored name can identify the folder. The delete command must build its target from `GetNodePath` and go through `EncodeFileName`, never from `text(0)`. I still need to check that the removal code calls no Qt file API that would re-encode the path lossily.

The confirmation question is modal. While it is open, the download progress timer can call `RefreshFolderNode`, and that rebuilds the children. The node pointer captured before asking is then stale. The fix is to remember the node's path before asking and, after a Yes, find the node again by that path, for example with `FindNode`, before removing the folder and its node. When no node is selected, for instance after a group step at the tree's edge, the command should not quietly do nothing. It still asks the usual question, and after a Yes it reports "删除文件夹失败" and touches nothing on disk. I need to confirm the current command behaves this way and adjust it if it doesn't.

The tests should pin each of these down. For the byte case, I create both folders with raw `mkdir` under `EncodeFileName(root)`, so no Qt encoding sits in between, and put a file in the look-alike. I locate the broken node via `FindNode` on `JoinPath(root, DecodeFileName(...))` and assert that its visible text is the replacement-character form, which proves the two really look alike. After a Yes, `stat` on the raw bytes must fail, the look-alike's `kept.jpg` must still exist, and one child node must remain. For the refresh case, `DuringNextMessage` triggers a full refresh. Afterwards "a" must be gone on disk, the tree must show only "b", and only the one confirmation message may appear, with no failure message. For no selection, I clear the current item, route `ID_EDIT_DELETE_FOLDER`, and expect both messages in order while "a" stays a directory.

The tests need `<sys/stat.h>` and `platform/FileNames.h`. Elsewhere, `WithoutTrailingSlash` moves into the directory-listing helpers. The refresh path compares against it so that a stored root with a trailing slash doesn't list a selected child twice.